With "Searchable (OCR)" on, pages are read only after the strip is rebuilt, and a scan rebuilds it only when it ends. A long scan therefore leaves all its pages unread until the end. Pages should be read as soon as the scan writes each one to the working folder, so reading keeps pace with scanning.

Today BackgroundReading::pagesChanged runs only on StripEvents::rebuilt. It loops from 1 to window_.pageCount(), stats each page file, and skips any that are missing or not regular. A scan writes Page1.jpg, Page2.jpg and so on one by one, but the strip count stays at its old value until the scan finishes. So nothing runs mid-scan, and even if it did, the loop would stop at the stale count. I'll watch the working folder with a QFileSystemWatcher. Because directoryChanged fires in bursts while a file is written, it will start a single-shot 250 ms timer that calls pagesChanged, rather than calling it directly. pagesChanged stops that timer and re-adds the watch on every pass. Open Project can swap in a new folder under the same name, and a watch follows the folder, not its name. The watch is dropped when OCR is off.

The loop must stop trusting pageCount. Instead it walks page files from 1 until the first stat that fails, which relies on a scan writing pages in order. A path that exists but is not a regular file is still skipped and does not end the walk. The cancellation of readings for vanished pages keeps working off the `still` set.

The test should start with OCR on and write Page1 directly. It then checks that pageCount is still 0 and that one recognition happens and fills one cache file.